The patch checksum entry holds only magic, version, covered size and one CRC over the pack's bytes. It says nothing about the compressed container the pack travels in, and nothing guards the entry itself. A second, longer form of the entry is wanted that also records the container's stored CRC and a CRC over the entry's own head. Readers must still accept the original form.

Today ParsePatchCrcEntry accepts exactly kPatchCrcEntrySize bytes: a 16-byte entry with magic, version, covered size and CRC, all little-endian. I am adding a version 2 that is 24 bytes long. It keeps the same 16-byte head, then puts the stored CRC at offset 16 and the tail CRC at kPatchCrcTailCrcOffset, which is 20. The writer does not know the tail CRC until the earlier fields are done, and the pack stream has to finish that CRC itself. So MakeStoredPatchCrcFields fills only the first 20 bytes, and the caller stores the tail word afterwards. The parser takes either size and zeroes the entry first, so a version-1 parse leaves storedCrc and tailCrc at zero. PatchCrcEntrySize maps a version to its size and returns 0 for versions it does not know. The pack builder then plans a version-2 pack, and the inspector reports the extra CRCs.

The test needs to pin down the exact byte layout of a version-2 entry. That includes the version word set to 2 and every field in little-endian order. It should also parse those 24 bytes back and get every field out. PatchCrcEntrySize should give 16 for version 1, 24 for version 2 and 0 for version 3. The existing version-1 checks stay as they are. The refusal test that follows should probably still reject other sizes, but 24 is now allowed.